Several unit tests assert wall-clock limits: the large mail message colouring test, the second-instance handover test, the todo-file test with many sections, and the huge registry line test. Timings like these fail on a slow or busy machine, or under sanitizers, while the behaviour itself is fine. They also say little about how fast the code really is. I want the tests to check correctness only, and the timing claims to move to the benchmarks, where they are measured properly.

Right now `LargeMessageStylesOnlyWhatIsAsked` starts a QElapsedTimer and expects the screenful SCI_COLOURISE (0 to 4000) to finish in under 500 ms. It expects the full pass (-1) to finish in under 5000 ms. It also checks that SCI_GETENDSTYLED stays below 10000 after the first call, that position 0 is HeaderName, and that the byte near the end is Quote. Those last three are the real claims and they are deterministic. The timing bounds only depend on the machine, so I drop them and the QElapsedTimer include, and keep the styled-extent and style assertions. A comment points to BM_EMailColourise* in bench/scheme_bench.cpp. The benchmark there compares the screenful time against a short message and the whole pass against QsciLexerCPP. Ratios like that hold up on any machine, which an absolute millisecond bound does not.

I treat the other tests the same way. In the program test I drop the 5000 ms bound and keep waitForFinished(10000) and the exit code check. In the todo-file test the name promised cheapness, so I rename it to what it still checks: each open finds its own two notes. The registry test gets renamed the same way and loses its 10000 ms bound, and both now point at their benchmarks. The remaining assertions, the message expectations and the value sizes, still pin down the behaviour. In particular the end-styled check catches a lexer that styles the whole document when only a screenful was asked for.